Before Qt 6.8, a board's news for screen readers is carried by an accessible child that belongs to a bridge object. Each board's assistive helper has to create that object, keep it alive and pass its children on. This ties the news to that helper rather than to the board. It also stands in the way of reworking the helper and the board's accessible table. Announcing news for a board should need nothing but the board and the text. The carrier should last exactly as long as the board does.

Today ToolkitBridge is an instance built around one board. In the older-Qt variant, child(0) creates a NewsAccessible the first time it is asked for and registers it. The destructor deletes it by its unique id. say() casts child(0), sets its news and sends ObjectShow. Assistive owns the bridge and forwards extraChildCount and extraChild to it. Once Assistive no longer holds a bridge, that state needs a new home. The board itself is the natural owner. I'll make say() and a lookup of the news interface take the board. A static QHash maps each board to the accessible Id registered for it. The interface is registered on first use. On the board's destroyed signal it is deleted and its entry taken out of the hash, so nothing lingers for a dead pointer. Returning the interface via QAccessible::accessibleInterface(id) keeps Qt's registry as the real owner. In the Qt 6.8 variant, say(board, news) sends a QAccessibleAnnouncementEvent, and the lookup returns nullptr. The board's accessible table then carries no extra child there.

One edge case needs a look: I hold a reference into the hash while calling registerAccessibleInterface. If that call ever re-entered the lookup for another board, the reference could go stale. The table must now ask for the news child itself. A test should check three things: repeated announcements on one board reuse a single interface, and that interface is the table's last child on older Qt. Destroying the board should remove it. The Qt 6.8 build should expose no such child.